The value-skipping routine in the stream reader has the logic for walking past list and collection values written inline inside its big type switch. That makes the switch long and hard to read, and the list and collection formats are not documented anywhere. I want that logic moved out of the switch and given a short description of each format, with no change in what gets accepted, skipped or rejected.

SkipValue switches on the value tag. For vaList it loops, calling SkipValue at depth + 1 until PeekU8 returns vaNull, and then consumes the marker with U8. For vaCollection it loops until vaNull. Each item may begin with an integer-tagged index, which is skipped as a value. It must then have a vaList tag, or the code throws Error(Tr(text::PropertyValue)). After that come pairs of ShortString and value up to a vaNull, and a final vaNull closes the collection. These two loops make up part of the switch body. I'll move each into its own private method in the class, SkipList and SkipCollection, and give each a comment describing the layout it expects.

The bodies move over unchanged. The callers still pass depth, and the helpers still recurse with depth + 1, so any depth limit in SkipValue behaves exactly as before. I'm choosing plain extraction over a restructure such as reusing SkipList for the property list, because that list holds name/value pairs and not bare values, and merging them would change parsing. Nothing outside the class should need changing. Tests should confirm that nested lists and collections are still skipped correctly, including items with and without an index, and that a non-list item still throws PropertyValue.